When Surface::Print draws text, the region it reports as changed is much larger than the text itself, with a generous margin that grows with the font's widest glyph. This causes needless repainting around printed text. The reported region should closely fit the pixels the text actually paints.

Right now Print draws the text at an origin built from the rounded CurrentX and CurrentY plus the font ascent. It then reports a changed rectangle that combines two things: the font metrics' bounding rectangle, and a box as wide as the horizontal advance and as tall as the font height. On top of that it pads the result on every side by 4 plus a quarter of fm.maxWidth(). For large fonts that padding gets big, so every Print marks a lot of surface as dirty that was never touched.

I want to trust QFontMetrics::boundingRect(text) to cover the painted ink. I will translate it to the origin and pad it by a single pixel to allow for anti-aliased edges. I am dropping the union with the advance box, since the advance is about layout, not ink. One open question is whether anything relied on the larger rect covering trailing spaces or the full line height. That probably doesn't matter, because whitespace paints nothing, but it still needs a look. A test should print text and check that the reported rectangle contains every painted pixel and stays within about a pixel of the ink, including glyphs with overhangs or negative bearings. I'd also check an empty string.